An interrupted copy cleans up properly only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default can arrive mid-copy and leave a half-written temporary file next to the target. Examples are SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGABRT, SIGXCPU and the real-time signals. For any such signal, the temporary file should be removed, the old target kept, and the process should still die of that signal. A signal the caller has ignored or given its own handler must stay the caller's, and the copy must complete. Every signal's action must be as it was once the operation returns.

The interruption test today covers only SIGINT, SIGTERM and SIGHUP at their default action, plus SIGHUP ignored. It uses a boolean `ignored` to choose between those cases. A forked child raises the signal from the `copy_step` hook. The parent then expects either a clean exit with the new contents in place, or death by the signal with "OLD" still in `out/big.bin`. The restore test checks only those same three signals, and only with a handler of its own installed. So the tests say nothing about the many other signals whose default action also kills the process. The engine probably guards only those three, so a SIGPIPE or SIGXFSZ during a large write leaves the temporary file behind.

The wanted rule is broader: any signal whose default action terminates the process must trigger cleanup before the process dies. A signal whose action is not the default must be left alone. A boolean cannot express that, because "not default" covers two cases, ignored and handled by the caller. I am replacing it with the action the signal has when the request starts: SIG_DFL, SIG_IGN, or a real handler. The child then just calls `signal(row.number, row.before)`, and the expectation follows from whether that action is SIG_DFL. I add a row for SIGINT with `CountingHandler` to cover the handled case. That handler does nothing, so `raise` returns, the copy goes on, and the child should exit 0 with the big file in place. `CountingHandler` has to move above this test so both tests can use it.

The new rows are SIGQUIT, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGABRT, SIGXCPU, SIGRTMIN and SIGRTMAX. I leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out the synchronous fault signals, which a hook cannot meaningfully raise in the middle of a copy. SIGRTMIN and SIGRTMAX are runtime values rather than constants, which is fine in a vector built at run time. I cover both ends because the engine's set of guarded signals probably has to include the real-time range explicitly.

Several of these signals, including SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ, dump core by default. That would leave core files in the working directory on every run. In the child I call `prctl(PR_SET_DUMPABLE, 0)` before anything else, which needs `<sys/prctl.h>`. That does not change which signal kills the process, so the parent's death check still holds. The trace message now says "not the default action" instead of "ignored", since that now covers both non-default cases.

The restore test needs the same breadth. It currently installs `CountingHandler` on three signals and checks that the handler is back afterwards. I am turning it into a table. The original three keep `CountingHandler`, and SIGQUIT, SIGPIPE and SIGRTMIN are set to SIG_DFL. This checks that the engine puts back a plain default action as well as a custom handler, and does not leave its own cleanup handler installed. The `before` actions go in a vector sized to the table. Each `after` is read while restoring `before[i]`, and its `sa_handler` is compared with the row's action, with the signal name in the failure message.

The engine itself probably has to change too. It should install its cleanup handler for every terminating signal whose current action is SIG_DFL, and skip the ones that are ignored or handled. On delivery it should unlink the temporary file, reset the default action and re-raise. Afterwards it should restore every action it saved. The tests pin down the observable parts: exit status, target contents, no temporary file, and the restored handlers.